When the plug-in's report forms open inside a host, Qt's own texts come out in the host's language, usually English. That covers the stock button labels such as "Cancel", the month and weekday names in the date editor's calendar, and the locale-formatted dates. The rest of the interface is in Brazilian Portuguese, so the forms look half-translated. Qt's texts should be in Portuguese from the moment the plug-in starts until LibExit. After LibExit the host should get back its own default locale and no translator left over from the library. A host that already translates Qt itself should keep its own translation.

Today start() records the Qt footprint and builds the library state, and ensureApplication() creates or reuses the QApplication, the hidden owner widget and the search dialogs. Nothing sets a locale or installs a translator. So QCalendarWidget and QDialogButtonBox follow whatever the host has set. LibExit already undoes translators and locale changes recorded through QtFootprint, so the cleanup side mostly exists. What is missing is the setup.

The locale and the translator need different timing. I set the default locale to pt_BR in start(), right after QtFootprint::remember(), so LibExit restores the host's locale. A translator needs an application, so I install it from ensureApplication(), and only while the library has not exited. I guard it with a qtTranslationTried flag so the translator is loaded at most once. I deliberately do not load it again when ensureApplication runs a second time. If QtLanguage::qtTextsTranslated() reports that the host already translates Qt, I leave the texts alone, because replacing a host's German with Portuguese would be rude. I install the translator through QtFootprint::installTranslator so LibExit takes it back with the others, rather than through QCoreApplication directly. Loading can fail, for example when the .qm file is missing. In that case I simply skip it.

The tests should pin down several things. "Cancel" translates to "Cancelar", the default locale is pt_BR with "novembro" as the month name and 10/11/2026 as the short date, and after LibExit the host's locale and English text are back. A host with Qt in German keeps "Abbrechen" throughout. The existing LibExit test has to capture the host locale before the library loads, and it should set a different locale (German) so the check is meaningful. The form tests and the screenshot tool should install the same locale and translation so they match what the plug-in shows.